The "floor" measurement is written out twice: once in the generation benchmark and once in this file's FloorSeconds. Both times it reads the room files a run chose and writes a file the size of the level. If the copies drift apart, the two benchmarks stop comparing against the same floor. It should have one definition that both use.

Today FloorSeconds runs RunBundled at size 35, takes the level file's size, and then times its own floor. That floor reads every PlacedRoom's file in outcome.rooms into a string and counts the bytes. It then writes a string of levelBytes characters to floor.vmf in the folder and returns the wall time. The generation benchmark's OneRun does the same loop inline and also records CPU time. Keeping two copies is how they drift, and this one only ever needed the wall figure.

I'll move that work into a shared LevelFloor in its own header, level_floor.h. It takes the rooms, the byte count and the output path, and returns BenchWatch::Times, a wall/cpu pair to be added to bench_timing.h alongside an Elapsed helper. Here I use only .wall. With the inline loop gone, the fstream and iterator includes are no longer needed here. The other benchmark switches to the same helper. Worth checking: LevelFloor must keep the trick of choosing the fill character from bytesRead, so the file reads cannot be optimised away. Its timing should also still start after file_size has been taken, not before.